Old saved-scan files written before the list section can carry a name list that may inflate to 256 times the file's size, and never less than 64 MiB, before it is refused. That floor lets a tiny crafted file take far more memory than any real list needs. The floor should come down to 16 MiB.

For files with no counted list section, the reader accepts an inflated list up to kUncountedListRatio (256) times the file size, or kUncountedListFloor if that is larger. It refuses anything beyond. The comment says real name lists pack only 10 to 15 times, so the ratio already has wide slack. For a small file, though, the 64 MiB floor decides the limit, and 64 MiB is a lot to inflate from a few kilobytes. I'm lowering the floor to 16 MiB and leaving the ratio alone, so large genuine files still get 256×. I'm also updating the comment so it doesn't go on saying 64 MiB. Cutting the ratio instead would hit big legitimate files and leave small-file behaviour unchanged.

The decompression-bomb test inflates 60 MiB of repeated names. That sits just under the old floor, so I'm cutting it to 24 chunks of 1 MiB, about 24 MiB from roughly 25 KB. This amount sits above the new floor and below the old one, which pins down the lower limit. It should still be refused early, with the settings left untouched.